With a large fleet shown on the map (thousands of objects, "Все объекты" selected), rebuilding the object markers and applying live updates to single objects gets slow. Each object that is added, and each change to one object, scans every marker already collected to find a match, so a full rebuild costs quadratic time and every update costs time proportional to the fleet. The map should stay responsive with ten thousand objects: finding whether an object is already shown should not depend on how many others are shown.

Today `addMarker` walks all of `m_markers`, pulls out each object and compares its "id" with the item's tag before appending. A rebuild in `reloadDeviceLabelsEx` calls it once per object, so it is quadratic. `devicesListlDataChanged` does the same linear walk to find the shown marker, then either reloads (a favourite lost its flag) or pushes an `updateMarkers` script. If no match turns up and the item is now a favourite, it reloads. The quadratic cost is in locating a marker by id in a QJsonArray.

I'll keep a `QHash<int, int>` from id to the marker's position in `m_markers`, declared next to it in the header with a short comment on why. `addMarker` checks `contains`, then records `m_markers.size()` before appending, so the index matches the slot. `reloadDeviceLabelsEx` must clear it together with resetting `m_markers`, or stale positions would point past the end or at other objects. Anywhere else that assigns or trims `m_markers` would need the same treatment; I should check there is no such place. I could instead turn `m_markers` into a hash of objects, but the array is what gets serialised and exposed through `markers()`, so a side index is the smaller change.

The data-changed handler then becomes a lookup: not found means reload only if it became a favourite, found means read the stored object at that position and keep the same two outcomes as before. Tests should confirm that duplicate ids still yield one marker, that updates after a rebuild hit the right object, and the benchmark should show rebuild times for a full fleet.